Several source and test files have drifted from the formatting the rest of the project follows. Some short `if` bodies sit on the same line as the condition, some declarations are wrapped at a different width than elsewhere, and trailing comments are padded by hand with uneven spacing. Anyone who runs the formatter over these files gets a large, noisy reformat mixed in with whatever they actually meant to change. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable changes.

The window and door parsing tests, and a few headers and sources alongside them, are written in a hand-laid style. The `ParseWinDoorNames` case table has one case per row with its comments padded into a column. Guards such as `if (!c.kept) continue;` and the `round == 0` assignment of an infinite anchor sit on one line. The `symbols` initialiser in `JoinDoubleLeafArcs` wraps early. Elsewhere in the same batch, comments on struct members carry three or more spaces, and signatures like `DistributePointsOnArc` and `PlacePanelOnSegment` are broken at a width that probably differs from the project's formatter setting. None of this is a bug. It just means the files are not a fixed point of the formatter.

The cleanest fix is to run the formatter over each affected file and accept what it produces, rather than editing by hand to something I think looks right. The output then follows from the configuration: short `if` bodies go on their own line, trailing comments get two spaces and align within a block, and lines wrap at the configured width. That width joins some signatures onto one line and splits others, such as `AppendEdgeCrossings`. A tiny body like the `Rectangle` helper in the column tests collapses to a single line. Being mechanical is the point; any hand tweak would be undone by the next person who formats.

The one awkward result is the `ParseWinDoorNames` case table. The formatter packs the brace-initialised rows two to a line where they fit, so the readable one-case-per-row layout is lost. The comments also attach to whichever row ends the packed line. I could protect the table with formatter-off markers or a trailing comma trick, but that adds special cases to fight the tool. For now I accept the packed form. I do need to check that each comment still sits on the line of the case it describes: "no digits: unsized" beside `DK`, "listed by default" beside the `FM甲` row, "code not listed" beside `FX1021`, and "no code before the digits" beside `0921`. The `ShapeOfArc` and `ShapeOfLine` list in `MatchWinDoorNames` keeps one element per line, and only its comment padding changes.

Since this is whitespace only, what needs care is that no token moves. The `1e300 * 1e300` expression keeps its meaning and stays as the infinite anchor. The ternary filter in the reference scan of `EachTextTakesTheSymbolAScanOfTheListKeeps` must keep the same condition and only gain a line break before `continue`. The non-ASCII text in the `FM甲` cases must survive the rewrite byte for byte, so I'll confirm the file encoding is unchanged afterwards.

Other files are covered by the same pass: the header and source for `DistributePointsOnArc`, the dimension, section-elevation, edge/polygon, panel-placement, furniture-list headers, and the column outline tests. A declaration and its definition, as with `DistributePointsOnArc`, should wrap the same way. Running the formatter on both gives that for free. No call sites or signatures change, so nothing else should need touching, though a rebuild will confirm it.

No new test is needed, because behaviour is meant to stay identical. The checks are that the whole suite builds and passes unchanged, including the parse, join and match tests in this file. Running the formatter again over these files should then produce no further changes, which is the property that keeps future changes free of reformat noise.